Command-specific behaviour in the CLI is decided by comparing the command against particular command values, scattered across input planning, folder collection, spooling, reporting and key handling. Adding or changing a command means hunting down each comparison and risking a missed one. The wanted outcome is a single place that describes how each command behaves, with every decision consulting it.

In this file, plan_output decides the direction of the output name by checking whether the command is CMD_ENCRYPT. plan_skip_outputs_as_inputs only acts for encrypt. cli_inputs_plan returns early unless the command is encrypt or decrypt. Elsewhere the same pattern repeats. Info skips the key and runs header-only. Verify picks its own wording. Decrypt and verify filter folder entries by suffix, and stdin is spooled for everything except encrypt. Each of these is really a question about a property of the command, asked by naming the commands.

I want a per-command traits lookup, cli_traits, and each site asks about the property it needs. Here that means plain_input where the code meant encrypt, and writes where it meant encrypt or decrypt. I prefer this to a switch in each place because a new command then fills in one row. The traits have to agree exactly with today's comparisons. plain_input must be true only for encrypt. writes must be true for encrypt and decrypt and false for verify and info. Tests should pin down the output naming for each direction and that verify and info plan no outputs.